The SMS parser and the client SMS handler still go through a separate interim layer of free functions to look up a line's index, stamp a message's date and time, and spread the main send queue over the line queues. The send queues, the poll of stored messages and the send step should belong to the SMS engine itself, so that callers use one object rather than a helper namespace that takes the engine as an argument. Parsing of acknowledgements, errors and reports must behave exactly as before.

Right now ParseSMS includes "sms/Interim_engine.h" and calls sms::interim::GetLineId(*this, …), sms::interim::StampSmsDateTime(msg) and sms::interim::DistributeMainQueue(*this). Two of these free functions get the engine passed in and work on its state from outside. The rest of the class is moving toward owning that state directly. In the header, SMS gains member versions: GetLineId overloads for a line name and for a line number, a static StampSmsDateTime, DistributeMainQueue, PushMainQueue, SendStep, and a status callback for rows of dropped messages. So in this file the three call sites become plain member calls, and the interim include is no longer needed.

I am choosing member calls over keeping the interim wrappers as thin forwarders. Two ways to reach the same logic would invite drift. The gateway and the client SMS handler are being switched in the same way, so nothing here should need the interim header afterwards. Whether the header itself can be deleted still needs a check across the project. The overload choice matters. The error/ack path passes line.value and the report path passes lineNumber, both integer line numbers. So they must resolve to GetLineId(std::int32_t), which returns the index into v_gsmlines or -1. Passing a name string would give the iLoc overload by mistake.

The surrounding behaviour stays as it is: a negative index still returns ERR_BAD_ARGS_VALUE for an ack, or SMS_RESULT_OK for a dropped error. Tests should pin down that an ack for a known line stamps the date and time and copies the head message's nId, nUserId and sNumber. They should also check that SetSrcId is called and that the main queue is distributed afterwards. Finally, they should check that unknown lines keep their current return codes on both paths.